Recognising which bytes may belong to a cross-reference table, when signing updates walk a document's bytes, costs a chain of comparisons plus a library call for every byte. Large tables probably make this a hot path. Each byte should take one cheap check, and exactly the same set of bytes should be accepted as today.

Today `TableByte` accepts a byte if `Blank` accepts it, or if `std::isdigit` does, or if it is 'n' or 'f'. `Blank` covers space, newline, carriage return, tab and form feed. That is up to seven comparisons and a call per byte. It probably runs over every byte of a table's lines, so it is worth flattening. The set is fixed and small, so I want a 256-entry boolean table built once at compile time by a constexpr lambda. It is filled from a string holding the ten digits, the five blanks and "n" and "f". `TableByte` then becomes a single index. I keep the cast to unsigned char so bytes above 127 index safely. I keep `Blank` as it is, since other code probably still uses it. I need `<array>` for the table.

`std::isdigit` only ever accepts '0' through '9', so the accepted set does not change. A test should pin that down. For all 256 byte values, the new check should agree with the old expression: digits, the five blanks, 'n' and 'f' are true. Everything else is false, including other letters, NUL and high bytes.